The benchmark of the old estimate formats times only versions 7, 6 and 5 against .nm8, while the readers and writers for versions 4 and 3 now exist and are registered. Their speed on the large sample is unmeasured, so a slowdown there would go unnoticed. The benchmark should also read and write version 4 and version 3 files of the large sample and compare them with .nm8. It should account for what those versions hold: 199 items as in version 5, no pictures in version 3, and grid columns kept by the window rather than as grid rows.

Today the loop in main walks V7, V6 and V5. It picks nm7Format, nm6Format or nm5Format with a chained conditional and builds the large model with 199 items only for V5, 300 otherwise. Each version's file is read with LoadLegacyFile into the work tables and written back with SaveLegacyFile, passing a save context of grd, mem and rep plus two empty members. The .nm8 counterpart is then saved and read. Nothing times nm4Format or nm3Format, although the reader table now serves .nm4 and, as the fallback, .nm3.

To add them I extend the loop and the format choice to V4 and V3, falling through to nm3Format last. I add a using for samples::SampleVersion to keep the chain readable. The item count must become 199 for versions 5 to 3. I compare with >= V5 and not == V5. That only holds if the enum is declared newest first, so V4 and V3 sort above V5. It probably is, but I still need to confirm the ordering in the sample header before trusting the comparison. The header comment changes to say versions 7 to 3, 199 items in versions 5 to 3, and that version 3 holds no pictures.

The real difference in versions 4 and 3 is the grid. Their columns belong to the window, so LoadLegacyFile hands them back through an output vector instead of filling M7Grid. The writer needs those columns in its save context to write them again. So I keep a vector of nm8::GridColumnState per loop pass. I pass its address as the last argument of LoadLegacyFile, with nullptr for the window state, as the window-grid reader does. I then put it as the sixth member of the save context. For versions 7 to 5 the vector probably stays empty and the writer ignores it. That keeps a single code path rather than branching on the format's gridFromWindow flag. The read is timed three times into the same vector. I need to check that LoadLegacyFile replaces the vector's contents rather than appending. Otherwise the write would see the columns several times over. Declaring the vector inside the loop at least keeps versions apart.

A check worth pinning down is that LoadLegacyFile still returns format.versionCode for versions 4 and 3 on the large sample. The benchmark already exits with 2 when it doesn't. It also relies on samples::legacyBytes producing valid V4 and V3 files for a model of 199 items with one item of 999 lines.